Background work in the window (planning, field file loading, comparisons, method rows, deferred releases) runs on Qt's global thread pool. That pool is shared with everything else in the process. The window's work should run on a pool of its own. Then it does not compete with unrelated tasks, and tests and shutdown can wait for just this work to finish.

Today PlanPage::StartPlanning and PlanPage::LoadFieldFile hand their lambdas to QThreadPool::globalInstance(). So do ComparisonPage::Recompare, TMethodsPage::FillRows, StartOnPool and the ReleaseAway template. Every window task therefore shares one process-wide pool. Nothing marks which tasks belong to the window. I want a single accessor, WindowWorkPool(), declared in a new header and returning a dedicated QThreadPool. Every call site then switches to it.

Setting a different size on the global pool would not separate the window's work from other users, so I am not doing that. ReleaseAway lives in a header, so its header includes the new one instead of QThreadPool. Shutdown tests that close a form mid-work must now call WindowWorkPool()->waitForDone() before processing events. Without that, late results could still post dialogs. They keep the global wait too, probably because other code may still use it. The field verification test should also wait for the plan once its page is shown, because planning finishes asynchronously on this pool.